A backup run can still destroy data in two ways. If one pair's source folder lies inside another pair's backup folder, the mirroring pass of the first pair deletes files that exist only there. If two pairs reach the same backup folder by different spellings, for example through a symbolic link followed by "..", each pair deletes what the other just copied. A third problem is that file names with newlines, tabs, escape codes or Unicode line separators are written unchanged into the run log. Such a name can split a log line or fake a "Záloha OK" line. Deletions in these cases must be skipped and reported as errors, and every log line must stay a single honest line.

Today BackupRun::addLine stores the text it is given in messages_ and passes the same text to the display, so a file name reaches the log with all its bytes. A name holding "\n" plus a date and "Záloha OK" turns one failure line into what looks like two lines, one of them a success. I plan to clean each line once in addLine with printableLine, store the result, and pass that stored string to the display, so the log and the screen cannot disagree. printableLine replaces bytes below 0x20 and DEL with '?'. It also replaces the two-byte C1 range (0xC2 0x80..0x9F) and U+2028/U+2029 with one '?' each. Other bytes, including ordinary UTF-8 such as "é", pass through unchanged. The test should call printableLine directly on a mixed string. It should also send a hostile name through an injected Open failure and check that messages() contains exactly the two lines expected, and that display.lines matches them.

Next, the existing checks are pairOverlapsItsSource and pairFoldersCollide. They catch a pair that overlaps its own source and pairs that share a folder. They do not catch the case where p1's folder t1/data contains another pair's source t1/data/sub. I want pairFolderHoldsSource to resolve both paths and test isSameOrInside. When it matches, the holder pair still copies but skips deletion and logs "Výmaz vynechán, cíl obsahuje zdroj jiného páru:" followed by the held path. That marks the first pair "Chyba" and leaves the second "OK", because copying still protects the data. Refusing to run the holder pair at all would leave its backup stale for no benefit.

For the link case, the second target "t/link/.." has to resolve to b the way the kernel reads it: link first, then "..". It must not collapse textually to t. I still need to check that fs_.resolve behaves this way. If it does, the existing collision check should see both folders as b/docs, with both pairs ending in "Chyba" and both files still present. Storing a sourceId in each Pair from openFolder gives the pair a stable identity beyond the spelling of its path.

The pair-editing form needs matching warnings when such pairs are added. That logic probably lives elsewhere and needs its own look.